The rebuilder's audio counter shows audio chunks, not samples, so it disagrees with the Done line. Its video and audio counters are 32-bit, and a long film can overflow them. After a check or rebuild, the counters should end on the totals of the chunks the index actually gets.

Today `VideoFrameCount` and `AudioSampleCount` return `std::int32_t` loaded from `LiveCounts`. The walk's `CountChunk` adds one per audio chunk, whatever the stream's rate or sample size. So the live figure is a chunk count. It also reflects every chunk the walk passed, not what ends up indexed once salvage from the old index and header replacement have run. I am widening the counters and the accessors to `std::int64_t`. I am also giving the rebuilder a `ShowTotals` step that stores final totals computed from the scan. In check mode that scan is the walked one. In rebuild mode it is the scan after new headers are applied, so the counters end on what the index holds and not only on the walk's running sum.

The per-stream sample conversion has edge cases. Headers may tell no rate, or the strf may be too short, and then the count falls back to chunks. A large product could overflow 64 bits. The walk's incremental count must also agree with the totals computed at the end. A test should pin down these cases:
- an audio stream with a known rate and sample size shows samples;
- an audio stream without readable headers shows chunks;
- the final counter equals the Done line after a rebuild that salvages chunks.